The OpenGL support layer still uses the After Effects SDK sample naming. Its namespace, fault type, fault-code enum and context-holder structs all carry the AESDK_OpenGL prefix, and the hidden window's title reads "OpenGL-using FBOs in AE". This makes the code look like a copied SDK sample rather than part of Tarnvell, and it is confusing for anyone reading stack traces or window lists. The layer, its public types and the hidden window title should all carry the project's own naming. Behaviour must not change, and the tests must keep passing.

Today this source file opens namespace AESDK_OpenGL. It throws AESDK_OpenGL_Fault(FaultOsCall) when an OS call fails, defines AESDK_OpenGL_EffectCommonData::OpenHiddenContext, and names its hidden window "OpenGL-using FBOs in AE", even though the window class prefix is already "Tarnvell". The names are inherited sample naming and not a functional defect. I want everything to use a TarnvellGL prefix: the namespace becomes TarnvellGL and the classes become TarnvellGL_Fault, TarnvellGL_FaultCode, TarnvellGL_EffectCommonData and TarnvellGL_EffectRenderData. The hidden window title becomes "Tarnvell OpenGL".

I am doing a straight rename rather than adding aliases or typedefs for the old names. Keeping both spellings would just keep the SDK naming alive. The fault codes themselves, such as FaultNone and FaultOsCall, keep their numeric values and unprefixed names, so anything that checks faultCode still sees the same integers. The window title is only cosmetic. Nothing should key off it, though probably worth a quick search for the old string before changing it.

The rename has to land together across the header that declares the namespace, the fault class and the holder structs, this implementation file, and every file that uses them. That includes the helper declarations such as ShutdownHook and RebuildRenderTargets, and the test helpers that catch AESDK_OpenGL::AESDK_OpenGL_Fault and spell out the holder types in using-declarations. I still need to grep the whole project for leftover AESDK_OpenGL references, including the effect's own entry points and any other platform sources. A missed reference is only a compile error, so the build will catch it.

No new test is needed beyond the existing suite compiling and passing. StartCapturingOutput should still report fault code 0 for a successful start, and the context-holder tests should behave as before under the new type names.